Loading a model from a file by path copies the whole mesh just to normalize it, which costs time and memory on large models. Mesh.load and Mesh.from_stl should still return normalized meshes with the same error messages, but without that extra copy.

Today load_mesh_file calls each loader, attaches the failure context plus the path to any error, and on success passes read->normalized() to new_mesh_object. Because read is an lvalue Result, normalized() probably works on a copy of the mesh, so a large model sits in memory twice for a moment. I could try to move the normalization inside load_mesh_file, but I would rather let the loader own the mesh and decide how to produce the normalized version. So load_mesh_file will just move *read into new_mesh_object, and the lambda in mesh_load will call std::move(*mesh).normalized(), which reuses the mesh's storage.

The error path must stay the same. When load_model fails, the lambda returns the failed Result unchanged, so with_context still adds the failure text and the path. Every other MeshLoader passed to load_mesh_file, including the one behind Mesh.from_stl, now has to normalize its own result. I still need to check that one. The header comment has to say that the loader hands out the normalized mesh. A test should check that both entry points still return normalized meshes and that a failing load still reports its error with the path.